The main window's public interface is hard to read and use. The slideshow methods are cased differently from each other (`StartSlideshow` versus `StopSlideShow`). The name `ToggleVisibility` does not say which part of the window it shows or hides. The pointer to the batch-rename prefix dialog is named as if it were a handler. The help file is found through a program-wide working-directory global, so tests cannot point it at a folder of their own. I want consistent, descriptive names and a help lookup that the window owns.

Today `Tavlin` exposes `StartSlideshow` and `StopSlideShow`, and every caller has to remember the mismatched casing: the menus, the key handler, the slideshow button's click handler, the start-up code, the drive and path change handlers, the batch-rename host hooks and the test driver. `ToggleVisibility` exists on both `Tavlin` and `frmMenus`. The menu version only forwards to `mToggleVisibility_Click`, which toggles the window's panel and re-checks the menu item. I'm renaming the pair to `startSlideshow`/`stopSlideshow`, and the window's toggle to `toggleSettingsPanel`, which says what it actually does. I'm dropping the menu's thin `ToggleVisibility` wrapper. `Form_DblClick` then calls `mToggleVisibility_Click` directly rather than `toggleSettingsPanel`, because going around the menu would leave the menu item's checked state stale. `HandlePrefixChange` becomes `m_prefixDialog`, and the dialog's `PrefixChanged` signal becomes `prefixAccepted` in the dialog's own files and in its tests.

`OpenHelp` currently passes the global `svWorkingDirectory` from `globals.h`. I'm giving the window an `m_workingDirectory` member, the folder of the first start, and dropping that include where it is no longer needed. Whatever sets the global at start-up probably has to fill the member instead, and that still needs a look. Tests need a way to set the member, so I'm making `test::WindowDriver` a friend, forward-declared in its namespace, and adding a setter to it. Tests should pin down several things. The slideshow start and stop should still flip the menu items and the timer. A double-click should toggle the panel and keep `mToggleVisibility` checked in step with it. Help should be looked for in the directory the driver sets. The prefix dialog's accepted signal should still drive the batch rename.